Several auth client tests depend on timing. They slow a server reply by a fixed number of milliseconds and then sleep longer than that, hoping the event they need happens in between: the start-up refresh failing after the sign-in, or the refresh or login answer arriving after logout. On a busy machine, or when tests run in parallel, the delayed reply can come too early or too late. The test then checks the wrong ordering, or fails for no real reason. These tests should control exactly when the late answer arrives, so they check the intended race every time.

Today `startupRefreshDoesNotOverrideSignIn`, `lateRefreshAfterLogoutStoresNothing` and `lateLoginAfterLogoutStoresNothing` configure the fake server with `RouteBehaviour::delayed(...)`, 150 or 100 ms. They wait until the request has been counted, then either log out or sleep with `QTest::qWait`. Nothing guarantees that the delayed reply lands after the step it is meant to race. If the test thread is slow, the reply can already be back before `signInDirectly()` or `m_auth->logout()` runs. The test then passes without exercising the late-arrival path, or it flakes.

The fake server now supports holding a route's reply until the test releases it. So I switch these routes to `RouteBehaviour::held()`. Instead of counting requests, I wait until `heldRequests()` is 1, which proves the request arrived and is parked. Then I do the racing step and only then call `releaseHeld()`. This makes the order deterministic. I could just lengthen the delays, but that only shifts the odds and makes the suite slower. The `NeverAnswer` behaviour doesn't fit either, because these tests need the answer to actually arrive late.

In the start-up test, a short `qWait(100)` after release is still needed. We want to show that nothing happens, namely that the failed refresh does not clear the sign-in, and there is no signal to wait on for that. It is shorter than before because the release itself now sets the order. In the late-login test I also add a check that the result carries a non-empty access token. That shows the server really did sign in, so the test proves the logout discarded real tokens and not an empty failure. The late-refresh test keeps its checks that the callback reports false and no tokens remain.

The same pattern is applied to the sibling API client tests that used delays. The rest of the assertions stay as they are: the final state is Unauthenticated or Authenticated, the stored access token is unchanged, and the item store is empty.